The game code names its shaders through engine-side identifiers such as engine::shd_blur and engine::shd_radial_blur. The engine should not own the game's shader names. Game code should instead refer to shaders by ids the game itself defines, so the engine only deals with generic kernels.

Right now draw_blurred_backdrop looks up the "sigma" and "blurSize" uniforms on engine::shd_blur and binds that same shader. The name comes from engine/gfx/shader.h, so a game-level blur reaches directly into an engine header for a game-specific shader name. In other places the engine identifiers are being renamed to generic kernel names like kernel_blur and kernel_radial_blur. The game now needs its own names, so I'm adding a game-side shader id header and using shd_blur from the game namespace. Since draw_blurred_backdrop is already inside namespace game, the unqualified name resolves cleanly.

The same swap has to happen everywhere the game uses these shaders: the pause menu snapshot, screen_pass, and the effects tests that use shd_pal_swapper. The benches and engine tests move to the kernel_* names. The engine/gfx/shader.h include goes away from this file. A test should check that the game's shd_blur resolves to the same blur kernel, so that the uniform lookups still find "sigma" and "blurSize".